Building the multiset state table in the MultisetStates constructor is slower and heavier than it needs to be. Every successor it considers allocates a string and does an ordered-map lookup just to find out whether that multiset already has a number. I want construction to be cheap and allocation-light. It must still produce exactly the same state numbering (breadth-first, successors numbered after their source) and the same next_ transitions, because callers depend on those numbers.

Right now the constructor dedupes states through a std::map<std::string, std::uint16_t>. The key is the sorted symbol vector copied into a string, a workaround its own comment attributes to GCC 12 at -O3 mistaking a byte-vector comparison for an over-read. Each candidate successor to builds a string and does a logarithmic lookup. That is wasteful, since the key space is tiny and dense. I'll encode the sorted symbols as digits symbol + 1 in base alphabet + 1, and let those codes index a flat std::vector<std::uint16_t> pre-filled with kNone. Slot 0 is the empty multiset, kEmpty. Offsetting each digit by one keeps multisets that differ only in how many zeros they hold distinct, and it keeps them distinct from the empty set. Using a flat vector also removes the string comparison entirely, so the compiler workaround goes away instead of being carried forward.

The table has (A + 1)^4 slots, which holds only if a multiset never exceeds four symbols. I need to check that the surrounding loop guarantees this; otherwise keyOf indexes out of bounds. The key is a uint32, and memory grows as the fourth power, so a large alphabet (close to 255) would overflow the key or need a huge table. I should confirm the realistic range. kNone must never equal a real state number. Taking a reference into known and then moving to into symbols_ is fine, because known never resizes. Tests should pin identical symbols_ order and next_ contents across several alphabet and maxRepeats values. They should also check that multisets differing only in copies of symbol 0 receive distinct numbers.